The local helper that passes the look's settings writes to the shared settings store is called `write`. That name suggests it writes the file itself, when really the store decides whether to write now or keep the keys owed until a later write. Readers of `saveChangedLook` and `exit` misread what happens on failure. The helper's name and comment should state its real job. Behaviour should not change.

Today `write` loops over the `look_save::Write` entries and calls `appSettings().setStringIfMissing` or `setString` for each one, depending on `onlyIfMissing`. It never touches the file itself. The comment in `saveChangedLook` already says a failed write leaves its keys owed in the store, and `exit` follows the call with `writeOwedNow(kExitWaitsForAnotherWriter)`. Both show that the actual writing belongs to the store. A bare `write` hides that, and it also reads like a generic name that could clash with other `write` symbols. Renaming it to `handToStore` and adding a one-line comment saying the store writes the keys now or owes them makes both call sites read correctly.

This is a pure rename. The body stays the same, and the only callers in this file are `saveChangedLook` and `exit`, both updated. The helper sits in a file-local scope, so probably nothing outside refers to it, though a quick search is worth it. Behaviour is unchanged, so existing tests around look saving and exit writes should keep passing. No new test is needed beyond a clean build.